Numbers are read and written in two places: the record field editor and the dialog text fields. Each place does its own parsing and formatting, so the two can drift apart. The integer fields in dialogs are parsed differently from the record fields, and the float code and the error texts are copied between them. Both places should accept the same input, including surrounding blanks and a leading plus. They should show floats as the same shortest text that reads back exactly, and give the same "needs …" messages.

In this file, FormatFloat ends with its own std::to_chars call. ParseNumber trims the text, strips a leading '+' unless a '-' follows, runs std::from_chars into a long long, checks the range of T, and builds the "needs an integer between … and …" message. ParseFloat does the same plus-stripping and from_chars for a float, and fails with "needs a number.". The dialog code has its own FloatToText and TextToFloat with the same logic over QString. Its integer path uses QString::toLongLong, which is a different parser and probably does not agree exactly on what it accepts. The cause is plain duplication, and the copies have already diverged.

I'll move the rules into one Qt-free helper under core, NumberText, because the record code is not built on Qt. It provides FromFloat, ToFloat, ToInteger with inclusive bounds, IntegerProblem, and a float message constant. Both callers use it, converting QString at the edge. The dialog's FloatToText and TextToFloat go away. Callers pass the numeric_limits of T as long long constants. The part of FormatFloat and ParseFloat that handles hex bit patterns stays here. Only the plain decimal path moves.

Edge cases: "+-1" must be refused, so a plus is stripped only when a minus does not follow. Empty or all-blank input fails. Trailing garbage such as "2x" or "1,5" fails. A value out of float range like "1e39" fails. Both range bounds are inclusive. A test should pin the shortest round-trip text, including "-0", "1e-45" and 16777217 written as "16777216", and check that each text reads back bit for bit. It should also pin trimming with a plus, the edges -128/127, and the exact integer message.